The "height" plane model's parameters are currently named a1, a2 and c. The other models use descriptive names, and these should match: slope1, slope2 and shift. Existing parameter files that still use a1, a2 and c have to keep loading with the same meaning. Errors should stay understandable when an old name and a new name collide.

Right now modelKeys returns a1, a2, c, x0 and y0 for "height". parseParamText takes each field name f[0] and searches the model's key list for it. It rejects a name it doesn't recognise and rejects a key that appears twice. If I just rename the keys to slope1, slope2 and shift, every file written earlier would fail with "unknown key". So inside parseParamText I translate the old names to the new ones, and only when the model is "height". The values keep their units (m/m and m), so the alias needs no conversion. I map only inside the parser and don't give modelKeys both spellings. That way the canonical list has exactly five names, and anything that writes or lists keys produces only the new ones.

One edge case is a file that has both "a1" and "slope1". The duplicate check on seen[k] catches it, but the message should say which canonical key collided. I keep the user's own word in the message and add "(as slope1)" when that word is the old name. The unknown-key message still reports f[0] exactly as written. Callers that read "a1" etc. out of a ParamSet probably need a look. Tests should cover an old-name file, a new-name file, and a mixed duplicate.